Running the file check (KontrolaSouboru) on an open table has to close and reopen it. When it reopens the table, the indexes that VytvoritIndexy built are gone, and so is the index that was current. An indexed table such as DBDoklad therefore comes back without its order. Code that relies on the table being sorted by Poradi, or on its named indexes, silently gets the wrong order after a routine check or after a repair. After the check, an indexed table should have the same indexes and the same current index it had before. The filter should keep working too.

Today KontrolaSouboru records only whether the table was open, closes it, compares the header with the file size, packs it if the file is damaged, and reopens it. The engine's indexes live with the open table, so reopening drops them. The current index name is lost as well. The header comment promises only that the table is open again. The index definitions sit inline inside obnovitIndexy, so KontrolaSouboru cannot rebuild them without copying every addIndex call.

I will move the definitions into one place keyed by table identity, with a helper that adds all of a table's indexes. obnovitIndexy and KontrolaSouboru then share it, and the two lists cannot drift apart. I am not putting the rebuild into dbf::Table's open path. The table does not know its own definitions, and its index semantics would need a look at other code. In KontrolaSouboru I capture, before closing, whether the table had indexes and which one was current. After reopening, only when it was open and indexed, I add the indexes again and set that index. Tables without indexes stay untouched. Nothing is restored after an error, because the table is not reopened then. The filter probably survives the close and reopen already. The test should show that, not assume it. I also update the header comment.

The test builds indexes on DBDoklad and appends records with Poradi 3, 1 and 2, then sets the filter Poradi > 1. It grows the file by 5 bytes so the check reports damage in one box and repairs it. Afterwards the test expects the current index to be Poradi, two index names, the first record to have Poradi 2, and a record count of 2. A second check on the now healthy file must keep the index too.